When no batch is open, the camera intrinsics panel should behave sensibly. Its table should refresh to empty rather than keep showing the previous batch's groups, and adding an intrinsics item should do nothing. This way a closed batch never leads to a stale display or an attempt to edit groups that do not exist.

The panel's test fixture keeps a global state `g` with `batches` and `currentBatchIndex`. The existing test checks that `updateTableIntrinsics` fills the table and the line edits from the current batch's groups. I still need to check what `updateTableIntrinsics` and `addIntrinsicsItem` do when `currentBatchIndex` is -1 and `batches` is empty. Probably they index the current batch without a guard, which would read out of range or leave old rows in the table. The fix is an early-out in each of them when there is no current batch: clear the table's rows and return, and have the add command return without touching any groups.

I extend the existing test rather than writing a new one, because it already has two groups and a populated table. That lets me show a real change. After clearing `batches` and setting `currentBatchIndex` to -1, the test should pin down three things: the table's `rowCount` drops to 0, `addIntrinsicsItem` does not crash, and `groups().size()` stays at 2. Other item commands, such as delete, probably want the same guard, and that is worth a look.